When getLotteryResult answers without success, the reader gives the same result as an answer that truly has no draw on the asked date: an invalid date. Callers need to tell a refused request apart from a confirmed absence of a draw, so that a failed request is not taken as proof that no draw happened.

Today readLotteryResult fails only when the body is not JSON. Otherwise it returns a DrawAnswer. An answer without success and a successful answer that holds no draw both end up with an invalid `date`, so a caller cannot separate "the server said nothing" from "there was no draw that day". A caller that records dates as drawless would probably record them wrongly after a refusal. I don't want to turn the refusal into a failure of the Result. The documented contract says failure means "no JSON", and callers likely rely on that. So I'll add a `refused` boolean to DrawAnswer, next to `incomplete`, defaulting to false, and update the header comment.

The parsing code has to set `refused` when the success indicator is missing or false. Callers that treat an invalid date as "no draw" probably need a look so they skip refused answers. readLatestLottery already fails on a missing success and can leave `refused` false. Tests should check three cases for readLotteryResult. An answer without success gives refused true with an invalid date. A successful answer without a draw gives refused false with an invalid date. A normal draw gives refused false.